Copying a CParamDataToText with its C++ copy constructor silently drops the parameter description, so the copy renders text without it, e.g. no "Level" or "%". A plain copy should be a full copy. Clone() should still start with an empty description while keeping the number settings and template.

Right now the copy constructor forwards only to CParamValueToText, so `info` in the copy is default. Clone() is just `new CParamDataToText(*this)`, so the two share one behaviour. The header comment documents that behaviour on the copy constructor, where it surprises anyone who copies the object by value. I want the copy constructor to also copy `info`, and Clone() to keep the old contract. Clone() can no longer go through the copy constructor. I'll build the clone from GetValueFormat(), GetValueSuffix() and GetContent(), then carry over GetSignificantDigits(). Copying and then clearing the description would mean calling SetParamInfo, which probably always fires a change notification, and I'd need an empty info to pass it. If the base class holds other settings beyond these four, Clone would drop them, so that still needs a look. The comment moves from the copy constructor to Clone().

The test should set one significant digit, so 55 renders as 60, which shows the digit setting survives Clone. The clone should give " 60" with no description. A real copy should give "Level 60%".